The Codabar and Code93 reader tests each carry their own copy of the same loop. That loop turns a run list into line elements and collects every symbol the reader finds from each starting bar. The code is duplicated, and each new symbology test would copy it again. Each test should keep its own limit and reader call without repeating the scanning loop.

Today SymbolsOn builds LineElements::FromRuns(Runs) and tries codabar::ReadLine at every start index from 1 up to, but not including, line.Size(), passing MostCharacters. It pushes each optional that holds a value into a vector. The Code93 test does the same with code93::ReadLine and MostValues. Only the symbol type and the reader call differ, so I want one helper in a shared test header, templated on the symbol type, that takes the runs and a callable of (const LineElements&, std::size_t first). A macro or a virtual interface would be clumsier. A lambda keeps each symbology's limit local and adds no coupling between readers.

The helper must keep the exact semantics: start at index 1, stop before Size(), keep order, and move each found symbol out. Its namespace name, testing, may clash with gtest's testing namespace, so that needs a look. Both test files need the new include. The existing drawn-symbol cases should pass unchanged, and that is what proves the refactor.